The end-to-end prompt test builds the expected installation transcript through a small helper function that takes no arguments and returns the same text every time. The row table calls it six times, so it reads as if the expected output depended on something, when it is really a single fixed value. I'd like that expectation expressed as a plain constant next to the other fixed strings in the test. The text of every expectation and the test's behaviour must stay exactly the same, so the tests keep checking the same install pass.

Today `installPass()` takes no arguments and builds a fixed transcript from `kKitA`, `kKitB`, `entry("A.kext")`, `removal("B.kext")`, `entry("B.kext")` and `kExtensions`. The result is a copy of A, the removal of the old B, a copy of B, and a touch of the extensions folder. The rows in `EachAnswerOnTheTerminalAndInTheWindow` call it again and again, once with `kReboot` appended. Nothing varies between calls, so a function is the wrong shape for it. A namespace-scope `const std::string` sitting beside `kKitA` and `kKitB` says more plainly that this is one expected value. I am turning it into `kInstallPass` and keeping the doc comment above it.

The catch with a namespace-scope string built by concatenation is initialisation order. Its initialiser uses `kKitA`, `kKitB` and `kExtensions`, and it calls `entry` and `removal`. `kKitA` and `kKitB` are defined earlier in this file, so they are initialised first. I still need to check where `kExtensions` is defined, and what `entry` and `removal` read. If those depend only on constants defined earlier in this file, or on literals, ordering is fine. If any of them comes from another translation unit, the static-initialisation order problem would bite, and the function form would have to stay. Appending `kReboot` to the constant in the reboot row works the same way it did with the function's result.

Every row then uses the constant in place of the call, and the concatenated text is character for character the same. The tabs, the newlines and the trailing newline after the touch line are all unchanged, so the test needs no new assertions. If it still passes on every row, including the `kReboot` one, that confirms the refactor is neutral. Alongside this I am doing similar tidying in the fake world: `textValue` does a single `find` instead of a `contains` plus `at`, and `next` drops its branch. Both need to keep their behaviour: nullopt when the path or key is missing, and success when the status queue is empty.